The class comment on DesktopAppModel maps each area of the class to the source file that implements it. It stops after the triage files and says nothing about where the composer's behaviour lives. A maintainer looking for draft, send or body-rendering code cannot find it from the header. The map should also cover the composer.

The comment above DesktopAppModel works as a guide to the class. It names the automation file and then the triage files, ending with DesktopAppModel_ThreadState.cpp. The composer side of the model is now spread across its own translation units, probably after being split out of a larger source file. The guide does not mention any of them, so the map is incomplete exactly where the code is newest. I'll extend the same sentence style with a "The composer:" group that names each file and its responsibility: Compose, Drafts, Send, Assist and Bodies. I'm keeping it as prose in the existing comment rather than adding a separate block or per-method notes, because that matches how the triage files are listed.

Before I write this, I still need to check that each named file exists and really holds what I say it does. That covers opening drafts, editing and discarding them, sending, AI assist plus calendar events, and the reader's bodies. A wrong map is worse than none. Nothing here is testable beyond the build still compiling.